When a whole MP3 is normalized, the output has to carry an accurate account of what the normalization left undone. Normalizing may stop short of the reference loudness so that nothing clips. The output's ReplayGain track gain should then hold exactly the remaining difference. It needs to appear both in the LAME header extension and in the TXXX tags that players read. Loudness plus recorded gain should land on the reference, the audio must not clip, and the reported peak should match the real one. Otherwise players that apply ReplayGain play the file at the wrong level.

The level tests already check that our loudness meter agrees with ffmpeg on known signals and that normalizing never clips. Nothing yet checks the result end to end: a full cut through `CutJob::run` with `request.level.normalize` set, and then what the output file actually claims about itself. The `CutPlan` that the job fills in carries `trackGainDb` and `peakAfter`. What matters is whether those numbers agree with the audio that was written and with the tags a player reads.

Normalization is peak-limited, so the applied gain can fall short of `LoudnessMeter::TargetLufs`. The honest thing to record is the leftover: output loudness plus recorded track gain should equal the target. If the job recorded the source's original gain, or no gain, a player would double-apply or skip the correction. I expect the job's writing of the LAME extension and the REPLAYGAIN TXXX frames probably needs a look, so that it takes the post-normalization values from the plan.

I measure the output with ffmpeg's ebur128 filter rather than our own `LoudnessMeter`. Measuring with the same code that chose the gain would make the check circular. The summary's integrated "I:" value comes last in stderr, so I match after "Summary:" with dot-matches-everything. If nothing matches, I return 1e9 so the assertion fails loudly instead of passing on a default. The tolerance is 0.3 LU, the same margin the existing ffmpeg agreement test uses. For the tags I rely on ffmpeg's own probe output and look for "REPLAYGAIN_TRACK_GAIN: x.xx dB" with the plan's gain formatted to two decimals. That pins both the presence of the tag and its exact text. For the LAME extension I read the first 2000 bytes from `firstFrameOffset` and parse with `LameReplayGain::read`. That field has coarser resolution, so I allow 0.051 dB.

Clipping is checked on decoded samples. The absolute peak must stay below 32767, and peak/32768 must agree with `plan.peakAfter` within 0.01. That catches a plan that reports one peak while the encoder produced another. The request covers 0 to the file's `durationMs` in Exact mode, so the whole file goes through the job. The test runs over every file from `addFiles`, which should exercise both the case where the target is fully reached and the case where the peak limits the gain.

Beyond the test itself, the test file needs the `edit/cutjob.h` include and the new slot pair declared. If the job currently fails to fill `trackGainDb` or `peakAfter`, or writes tags from the pre-normalization measurement, that code has to change so this test passes.